When a tagline box goes to standard output that isn't a terminal, such as a pipe or a mail from cron, it comes out as raw code-page-437 bytes laid out like a DOS file. A Unix reader in a UTF-8 locale then sees garbage, or control bytes, where box-drawing characters should be. In a UTF-8 locale, piped or mailed output should be readable UTF-8 text with plain line feeds.

Today write_box_to_standard_output, when there is no terminal and no output file, writes the box through its own TextSink laid out as in a file. The stream's shows_glyphs only says yes for a UTF-8 terminal. So a pipe or a cron mail gets code-page-437 bytes, which a UTF-8 reader can't make sense of, and any tagline byte below 0x20 reaches the reader as a control. I'll ask StdStream two new things. locale_utf8 reports whether the user's locale is UTF-8, even when the stream is not a terminal, and defaults to false. write_unix writes bytes as they are and defaults to write. When the stream is not a terminal and the locale is UTF-8, I render the box into a collecting sink with write_box, then map every byte except '\n' through cp437_glyph and hand the result to write_unix.

I render first and convert afterwards, rather than teaching write_box about glyphs, so the layout stays identical to the file case. Keeping '\n' as a line feed matters because otherwise the line breaks would come out as glyphs too. cp437.h is now included from platform/, and the other file that used it moves from console/ as well. CrlfWriter gains write_as_is so the real stream can probably back write_unix without CRLF translation, and that wiring still needs a look. Tests should pin down three things: control and high bytes come out as their UTF-8 glyphs, lines end in a bare LF, and a non-UTF-8 locale or a terminal still takes the old path.